When the display server is busy at launch and refuses the connection for a moment, SDL settles on a driver that shows nothing. The program then treats this as a machine with no display and exits with the SDL-init failure code. That happens even though a display is really there. Startup should wait out a brief refusal like this and open normally. A machine that truly has no display should still be rejected.

Today runProgram calls SDL_Init(SDL_INIT_VIDEO) once. If that succeeds but videoIsInvisible() reports that SDL picked an invisible driver the user never asked for by name, it calls SDL_Quit and returns codeSdlInitFailed. One look cannot tell a momentarily refusing display server from a headless machine, so a transient refusal becomes a hard failure. I'll move startup into a helper in the anonymous namespace that loops. Each attempt initialises, and if video is visible it returns true with SDL left running. If video is invisible it quits SDL and, unless that was the last attempt, sleeps with SDL_Delay before trying again. A failing SDL_Init still returns false at once without retrying, as before, because only the invisible-driver case looks transient. I'll use four attempts and a 250 ms gap, so a truly headless machine waits roughly three quarters of a second before giving up. Retrying only the driver check, without quitting SDL in between, would not help, since SDL keeps the driver it chose.

Behaviour visible in tests changes. The existing test for an invisible driver now has to expect four pairs of SDL_Init 32 and SDL_Quit after SDL_SetMainReady, not one. A new test should make SDL_GetCurrentVideoDriver return an invisible driver for the first two starts only. It should then check that the run succeeds with two init/quit pairs before the third init and the normal audio, visualizer and teardown calls. An invisible driver named explicitly by the user still passes on the first attempt.